Importing a ptracks file larger than 2 GB goes wrong on Windows. There, the C library's position calls hold offsets in a 32-bit long, so the input's size and the rewind to the start after probing the header cannot be trusted past that point. Large track files should import correctly on every platform.

Two places in this file use the C library's stream positioning. Ptracks_import finds the input's length with fseek to the end and ftell into a long, then stores it in s.left. Prelude_read seeks back to offset 0 when the header is not the newer layout. On Windows a long is 32 bits, so ftell fails, or cannot give the real position, once the file passes 2 GB. The size check treats a non-positive result as 0, so s.left probably ends up wrong for a big file. The seek to 0 is small, but it should go through the same path.

The platform header now declares File_seek and File_tell with int64_t offsets, and each system has its own implementation. I switch both call sites to those functions and include picture/platform.h. Sprinkling _fseeki64/fseeko conditionals here would be the other route, but it would put system names into portable code, which that header exists to avoid. The size variable becomes a const int64_t, and the existing "size > 0" guard still covers the -1 error return. The rewind call can stay, since it sets the position to zero and takes no offset. A test should seek and tell past 4 GB from SEEK_SET, SEEK_CUR and SEEK_END and get exact values back.